When streaming output, rows are sometimes written out too early. If a module asks for a whole-width strip somewhere in the middle of the image (a preview or a zoomed view), draws into it, and then asks for the next strip down, the rows above are treated as finished. That includes rows the real pass has not produced yet, so they are written out with the wrong content. Rows should only be written out once a top-down pass has actually reached them.

Today `deliver()` flushes up to the new `outRect.top` when four things hold: the new strip spans the whole filter width, the previous output rect `lastOut` also spanned it and was changed by the module, the new top lies between `lastOut.top` and `lastOut.bottom`, and the new top is past `flushed`. That only checks the step from the last strip to this one. It never checks where the sequence began. A drawn-into whole-width preview strip at row 500, followed by the strip just below it, passes the test, and `flushTo` with that strip's top writes out everything from `flushed` down, including rows no pass has touched. Adding more conditions between neighbouring strips cannot fix this. The missing fact is whether strips have been asked for one after another from the top.

So I will keep a `covered` bottom, set to the same starting row as `flushed` in `init()`. A whole-width strip whose top is at or above `covered` extends it to `max(covered, outRect.bottom)`. A flush happens only inside that contiguous run, and only if the last strip was written to, the new top is not above `lastOut.top`, and the new top is past `flushed`. Because of the `covered` check, I no longer need the old test on `lastOut`'s width and bottom. The member needs a declaration and a comment in the class. A test should show that a drawn-into mid-image strip followed by its neighbour flushes nothing, while an ordinary top-down pass still flushes strip by strip.